Our test helpers for building pictures (BMP, GIF, PNG, JPEG bytes, palettes, little-endian writers, stream fillers) live in a namespace called `testing`. That is the same name googletest uses, so every `testing::` qualifier in our tests is ambiguous to read and fragile to compile. Any test that wants googletest's own `testing::` facilities has to guess which namespace it lands in. The helpers need a name of their own that cannot collide with googletest. Every test and benchmark that uses them should keep building and behaving exactly as it does now.

In this BMP structure test file, the helpers come from `testing`. `BmpFields`, `BuildBmp`, `Bytes` and `PutLe32` are pulled in with using-declarations. `PatternRows8`, `PutLe16`, `kPalette` and `WriteWithQt` are spelled out with a full `testing::` prefix inside `Os2Bitmap`, `WalkTable` and `ReportsSizeDepthAndCompression`. All of this sits inside `kestrix`'s anonymous namespace, next to `TEST` macros and `EXPECT_EQ`/`EXPECT_TRUE` from googletest. That library owns a top-level `::testing`.

The trouble is the name. Our helper namespace either reopens googletest's `::testing` or becomes a nested `testing` that hides the global one during lookup. I'd guess it's one of those, but I still need to check the helper header. Either way, a bare `testing::Foo` no longer tells the reader, or the compiler, whose `Foo` it is. If the helpers reopen `::testing`, our names sit beside googletest's and could clash with a future gtest symbol. If they are nested under `kestrix`, they shadow gtest whenever someone writes `testing::Values` or `testing::Test` inside `kestrix`. The clean fix is to rename the helper namespace to something unambiguous, `test_support`.

I could instead write `::testing` everywhere gtest is meant, or add namespace aliases in each file. Both leave the trap in place for the next test author, so a rename at the source is simpler and lasts. The rename is purely mechanical. Every using-declaration and every qualified call changes from `testing::` to `test_support::`. Argument lists, byte layouts and expectations stay identical. `Os2Bitmap` still writes the 12-byte OS/2 header and three-byte palette entries. `WalkTable` still builds the same 8-, 1-, 4- and 24-bit and RLE samples. The top-down case still passes a height of -3.

Other files have to move with it. The helper headers and sources declare the namespace, so those change first. The strict-decoder tests use `BuildGif`, `GifImage`, `Concat` and `WriteWithQt`. The picture-view tests use `Load`, `MakeGif`, `MakeGifWithDelays`, `FillStream`, `SetScreenSize` and `PatchFrame`. The benchmark image builder uses `BuildGif`, `BuildBmp`, `BuildJpeg`, `BuildPng` and `FlashImageBuilder`, so its qualifiers change too. That benchmark also calls `ReadFirmwareInfo`, which now takes `buffer.Bytes()` instead of the buffer itself, so I'll update that call as well. I need to grep the whole tree for any leftover `testing::` that means our helpers. In particular I should look for any that were silently resolving to the wrong namespace. A stray use is the main edge case, and the compiler should flag it once the old namespace is gone.

No new test is needed; the existing suites are the check. They must compile without the old namespace and give the same results. That means the BMP walk table, the size/depth/compression report, the strict-decoder verdicts and pixels, and the picture-view animation timing. A clean build of the benchmark target confirms that the non-gtest users are covered too.